The same user-facing sentences are written out by hand in several places. Examples are the note that the frequencies of modes 2 and 3 cannot be computed, the "Press any key to exit." prompt, the "is negative … describe no real chain" endings, and which value a note is about. This happens in the text module and again in the drawn warnings, so the wording can drift between the console report and the drawing. Each sentence should be worded in one place, shared by both outputs, and the current wording should stay the same.

Right now this header spells out key_prompt and frequencies_not_computed_note as literal strings. It also declares its own enum typed_value with inertia and stiffness. The warnings code repeats the frequencies sentence word for word, builds "Inertia of disk " or "Stiffness of shaft " itself, and keeps a private "describe no real chain". The text module's value_named and negative_note build the same phrases again. Nothing ties these copies together, so a wording fix in one place quietly misses the others.

I move the wording into a shared words module and let both sides build on it. In this header, the constant texts remain compile-time string_views. I do that by joining them with the existing joined_text mechanism, the same way title and the unit texts already are. The framing ("\n\n " and "\n" for the prompt, "\n " and " \n" for the note) stays local because it belongs to the console layout, not to the sentence. typed_value becomes an alias of words::typed_value rather than a second enum, so callers of not_a_number_note and the other notes keep compiling and the warnings code can pass the same kind. Another option is to keep the local enum and convert between the two, but that makes two types for one idea. In the text module, value_named moves out as well. A note helper adds the "\n " and " \n" frame, and a capitalising helper lets a shared lowercase phrase start a sentence.

Tests should check that the composed key_prompt and frequencies note come out byte for byte the same as before. They should also check that the negative note, the mode notes, and the drawn warnings keep their exact text, including the singular "it" against the plural "them" when there are several faults.